Several of the balance test files, and the centres-of-cost report form that one of them exercises, have drifted from the project's formatting style. Statements run past the column limit, continuation lines are off by a column, trailing comments in structs no longer line up, and the test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test data.

The centres-of-cost test collects, for each data row, what the grid and the prepared report show: captions, grid rows, footers, printed headings with their left offset and width, the period label, paper size, the work rows from TMP_TIPOS_ASIENTO, and the plain-text export. Its logic is sound. The trouble is purely layout. The assignment to result.filas sits on one line that probably runs past the project's column limit, which looks to be 100. The second argument of the qMakePair that builds result.posiciones is indented one column too far. The trailing comment on the Posiciones member is not aligned with the comments on the neighbouring members. The range-for over filasEn opens its call on the loop line and hangs the query below it, a shape the formatter rejects.

I suspect these lines were written or edited by hand after the last formatter pass, so each new edit in the file comes with stray whitespace diffs. The sibling tests for the evolutive and comparative balances, the dialog test, and the report form itself have the same problems. I want to fix them all at once so the next functional edit to any of them stays clean.

I let the formatter decide every line rather than hand-tuning a style I like better. Reflowing by hand would just create the next round of drift, and arguing with the tool's output in one file while accepting it in others buys nothing. So the range-for breaks after the colon, filasEn takes its arguments aligned inside the call, and the QStringLiteral for the query moves to its own line. The data rows in the test table get the formatter's packing: the row index and the caption list share a line, the QStringList elements are padded into aligned columns, and "sin centros" streams its operands from the newRow call.

The main thing to watch is that nothing semantic moves. The SQL stays as adjacent string literals in the same pieces, so the concatenated query text is unchanged. The operands streamed into each QTest::newRow keep the same order: the index, captions, rows and Posiciones, including the diseno list built in the loop. The padding inside braced initialiser lists is whitespace only, so captions such as "Depósito" or the duplicated "Obra" stay the same strings in the same positions. In the report form, splitting the addLabel chain for lblCuenta and lblTotal leaves the calls and their setFont and setAlign tails exactly as they are. The column rectangles and texts such as "CÓDIGO", "CUENTA" and "TOTAL" do not change.

In the other test files the same kinds of fix apply. The wrapped ternary in impresoPorSlot keeps its comment at the end. The evolutive test's two long filasEn queries take the same shape as this one. The comparative test gets the columnasGrilla continuation aligned, its member comments aligned, the label-name list reflowed, one data row repacked and a long QVERIFY split. In the dialog test, the QCOMPARE on revisarPestanas breaks before its expected value.

No new test is needed, because the point is that behaviour stays the same. The existing data-driven tests for the balance windows should pass with the same rows and expected values, including the positions such as {325, 722} for the case without centres and the 80-pixel grid for eight centres. Running the formatter again over these files should then change nothing, and that is the real check that the work is done.